In a sentence such as "« Jette ça ! » a déclaré maman", the grammar checker misreads "a" as the preposition "à" (a/à confusion) when it opens the clause and is followed by a past participle. It should recognise this case as the verb "avoir" and stop flagging it.

In aoua, a long chain of conditions decides whether "a" is the verb and should be left alone. It covers things like a coordinated verb, a preceding object, "été", the enclitic "en"/"y", "ne", a singular subject pronoun and a following hyphen. None of these matches when "a" comes right after a closing quote at the start of a sentence with no explicit subject, as in reporting clauses of the form « … » a déclaré X. So the checker proposes "à". I add a flag for the case where m is 1, meaning "a" is the first word, and the next word can be read as a verb with a code between participedebut and participefin. I reuse alecture, which is already used for the infinitive test on m + 2. I test m + 1 rather than the next code, because the following word may be ambiguous. I join this flag to the existing disjunction.

I still need to check that m == 1 really means "first word after the quote" in this analysis, and not just the first token of the line. There is a risk of missing real "à" errors that open a sentence before a participle-like word. I think that risk is acceptable here, because a participle reading after a sentence-initial "a" strongly suggests the verb. A test should confirm that "« Jette ça ! » a déclaré maman" gets no flag, and that an ordinary sentence-initial "a" before a noun is still handled as it was.